The lane-wise max and min helpers in the SIMD layer do not always compile to single max/min instructions under GCC. In the stabiliser's stretched loop, a min feeding a select comes out as a compare and a blend, which adds two instructions to the ramp's per-sample dependency chain. The helpers should reliably produce the single instructions on the x86 dispatch builds. The results must stay lane-for-lane identical to the existing `a < b ? b : a` and `b < a ? b : a` semantics, NaNs and signed zeros included.

Today `max` returns `a < b ? b : a` and `min` returns `b < a ? b : a`, and the compiler is left to pattern-match these into maxpd/minpd. Usually it does. But inside the stabiliser's loop, `amount = nowEngaged ? Simd::min<2>(one, amount + step) : ...`, GCC fused the min with the surrounding select and emitted a compare plus a blend. That lengthens the ramp's recursion. I don't want to restructure the caller around one compiler's choice, so I will make the helper itself unambiguous. On GCC x86 dispatch builds, for Width 2 and 4, I will call `__builtin_ia32_maxpd`/`maxpd256` and `minpd`/`minpd256` directly. Other widths, clang and non-x86 builds fall through to the existing ternaries.

The important detail is operand order. maxpd(x, y) is `x > y ? x : y`, and minpd(x, y) is `x < y ? x : y`, returning the second operand on NaN or equal zeros. If I pass (b, a), max becomes `b > a ? b : a`, which matches `a < b ? b : a` exactly in every case, and the same holds for min. I won't use `std::max`-style intrinsics like `_mm_max_pd` with the natural order, because that would silently flip which operand wins. A test should feed NaN in either lane position and +0/−0 pairs, and check that the results match the scalar ternary bit for bit at widths 2 and 4. I'll also add an always-inline lambda attribute macro, since the stabiliser's loop body is moving into a lambda.